Saving choices can hang when the settings lock file is swapped for a pipe or a link to a device while the user is picking choices, and then SIGTERM no longer ends the program. Saves must never block on whatever sits at the lock path.

This file holds three path-based helpers. isAbsentOrSmallFile asks QFileInfo whether a path is absent or a small regular non-link file. createWhole writes a file through QFile with NewOnly. isAbandonedLock always returns false and leaves staleness to QLockFile's age rule. Checking a path by name and then opening it by name leaves a gap. In that gap the lock can become a fifo or a link to /dev/zero, and opening or reading it then blocks or never ends. The header declarations of all three go away along with them.

The Linux side is moving to descriptor-based helpers shared from a posix module, so probably nothing still calls these three, but I still need to check the remaining callers. The new process test should pin this down. It swaps the lock every 20 ms between a held lock, a pipe and a /dev/zero link while choices are saved, then checks that SIGTERM ends the program within ten seconds.